The file-places tests still depend on the game's old internals. They reach into a flat match state through cryptic field names such as `cfgpath`, `opeval` and `keys2`, include headers from the `app/` folder, and read the fake sound service's `banFile` and `bigbanFile`. These tests should be written against the game's named pieces instead: the match's settings path and settings, the descriptive sound slots, and headers under `game/`. That way they keep compiling as the rest of the suite moves over, and each check says in plain words what it verifies.

Right now the file-places tests get to the game through `h.st()`. The first-run test builds a `SettingsForm` from `h.st().cfgpath`. It then checks the value read back as `opeval * 1000 + keys2[0]` against 10104. The sound test compares `h.sound.banFile` and `h.sound.bigbanFile` with the files it expects. The include points at `app/file_places.h`. The rest of the suite is moving to a structured match reached through `h.match()`. That match has a `settingsPath` and a `settings` object holding `handlingPeriod` and `secondSeatKeys.codes`. The fake sound service now exposes `explosionFile` and `baseExplosionFile`, keyed by `SoundId::Explosion`. The headers now live under `game/`. This file has to follow those moves or it stops compiling.

I'm keeping what each test checks exactly as it is. The form saves to the match's settings path, and `save()` must still return `Saved`. The file contents must still be " 1 \r\n10\r\n". The combined read-back must still be 10104. The folder must still have owner-only permissions. Program-folder precedence for BAN.WAV stays, as does the data-folder fallback for BIGBAN.WAV. I'm binding a `const Settings&` to `h.match().settings` so the assertion reads clearly. I take that reference only after `h.game->load()`, which matches where the old assertion read the values. The `soundFile(h.platform, "OTHER.WAV")` check, for a file found nowhere, stays the same.

Other files change at the same time: the harness's `FakeSound` and the config and startup tests. The `game/file_places.h` header and the `match()` accessor need to exist with these names. Nothing in the behaviour changes. The tests passing unchanged in meaning is the proof that the renaming is complete.